During a download, every piece of the file that goes to the digest is copied once more into one of the digest's own buffers, even when it comes straight from the download's write buffer. That extra copy of every byte costs throughput on a fast line. The bytes from a flushed write buffer should be hashed without being copied again. Memory must stay bounded, and the file and digest must still see the same bytes.

Right now BackgroundDigest::add waits under m_mutex until m_queue holds fewer than maxQueued pieces. It then takes a buffer from m_spare if one is free and copies the caller's bytes into it outside the lock. cAutoUpdate::flush calls writeOut on m_pending, and writeOut both writes the file and calls add. So the whole pending buffer is copied even though flush resizes it to zero straight after. The copy is pointless there. The digest could simply take m_pending, and the caller could take back an emptied buffer from the pool to fill next.

I'll move the wait-and-take-spare logic into a private helper so add and the new exchange path share it. exchange waits for room the same way, so memory stays bounded as before. It queues the full buffer only when it is non-empty, wakes the worker, and returns the spare resized to zero so its capacity is kept. When the pool is empty the returned buffer has no capacity, so flush has to reserve writeBufferSize again. flush must also write the file without calling add, or the bytes get hashed twice. That means splitting the file write out of writeOut. Tests should check that the digest equals the hash of the file whether data comes through add, exchange or a mix, and that an empty buffer passed to exchange adds nothing.